Callers and the program's search dialog pass the search direction to `SearchCustomerOneElement` as a plain 0 (forward) or 1 (backward). Today the function only accepts the `Direction` enum, so each caller has to cast. It should accept the plain number directly, report any other value as the bad-direction error (-7), and give the same results as the enum form.

Today `SearchCustomerOneElement(int element, std::string key, int startId, Direction direction)` takes the lock, checks `element` against `kCustomerElementNumber` (setting 10005), and then goes on to the start-ID and direction checks. The header documents -7 (10007) for a bad direction. Callers hold the direction as an int, so they have to cast to `Direction` themselves. I want an `int` overload that callers can use directly. I'll move the body into that overload and have the enum version forward to it with `static_cast<int>(direction)`, moving `key` through so no string copy is made. This way there is only one validation path, and an out-of-range int reaches the existing bad-direction check instead of being cast into an enum value that has no name. I'm assuming that check compares against the numeric values, and I should confirm that in the rest of the body.

The forwarding call needs `<utility>` for `std::move`. The header needs the new declaration, with a comment saying 0 is forward, 1 is backward, and anything else gives -7. Call sites that pass a literal enum value still resolve to the enum overload. A test should run each search case through both overloads and expect the same result from each.